The timer source, like the rest of the desktop and graphics sources, does not follow the formatting style we now want. Lines run to roughly 120 columns. Trailing comments are set off by two spaces. Short function bodies are crammed onto the same line as the signature. Any run of the formatter over these files produces noisy unrelated changes in reviews. I want this file and its siblings brought in line with the agreed style: a narrower line limit, one space before trailing comments, and function bodies on their own lines. Behaviour must not change at all.

The timer file holds SetTimer, KillTimer, GetTickCount, AdvanceClock and TimerCount. Several places break the target style. GetTickCount and TimerCount are written as one-line bodies. The find_if call in KillTimer runs past the narrower limit, and so does the due/order comparison inside AdvanceClock's search for the next timer. The trailing comments on kMinimumPeriod, on the id assignment in SetTimer and on the closing namespace brace use two spaces. No logic is wrong. The only need is consistency, so the formatter's output becomes the checked-in state and later diffs stay meaningful.

I am applying the formatter's rules rather than hand-tweaking the worst lines. A partial cleanup would just get churned again the next time someone formats. So the lambda in KillTimer wraps onto a continuation line aligned under the call. The compound condition in AdvanceClock breaks after the && with its parenthesised alternative kept intact. The two accessors get braces on their own lines. The same rules reach the neighbouring files. That includes the IGraphicsWin code, where the constructor initializer indent changes and short case labels in HandleMessage collapse onto one line, and the window, class and DPI helpers. So I reformat those together instead of leaving them half-done.

The main risk is touching a token while rewrapping, so I check carefully. The AdvanceClock condition must keep t.due <= end, the strict t.due < next->due, and the order tie-break exactly as they are. The return expressions and the nextTimerId post-increment must also stay as they are. Nothing new needs testing. The existing timer tests should pass unchanged, since ordering, periods and counts are untouched. A formatting check in the build would be the thing that keeps this from drifting back.